The device-settings dialog (resource template 158) has no named control IDs in the GUI ID header. Code that touches this dialog would have to use raw numbers for its radios, lists, checkboxes, buttons and text fields. Many of those numbers are also used by controls in other templates, so a shared flat set of names would clash or be confusing. I want the dialog and every control it has to be nameable in a way that keeps them apart from other templates' IDs. Then the dialog handler can be written or ported clearly and reviewed against the template.

The ID header currently has a flat list of constants inside velorin::gui::ids, such as kBlockPopupMenu at 147, kCrystalDialog at 171 and kCrystalEdit at 1205. Each name maps one template's control to its resource number. Template 158, the device-settings dialog, has nothing there yet. Its controls run roughly from 1028 up through the 1100s, plus a few in the 1200s like 1209, 1210 and 1229. Those ranges probably overlap control numbers that other templates already use. Putting them next to the existing names as bare kFoo constants would suggest a uniqueness the numbers do not have. It would also risk name collisions like kDialog or kPowerCheck.

So I am putting them in a nested namespace, device_settings, inside the ids namespace, and I am adding a comment that explains why. I considered prefixing every name with something like kDevSettings. The namespace reads better at call sites, where code can write ids::device_settings::kVco1Radio, and it groups the dialog visibly. The controls cover VCO selection, prescaler and output divider lists, LVDS/PECL output type, loop-filter parts C1–C3 and R2, charge pump, VCO calibration, test select, and block A–D radios. They also cover power, PECL termination and output-enable checks, RAM/EEPROM/file/EVM buttons, and readout text fields. The six byte text fields 1090–1095 run in sequence, so I define only kByte0Text and note that Byte1–Byte5 follow. The handler can then offset from it in a loop instead of carrying six names.

The dialog procedure that uses these names, and any code that currently hard-codes the numbers, still needs a look and should switch to the constants. Every value has to match the resource template exactly, because a single wrong number silently breaks one control. A test, or at least a check against the .rc data, should confirm that each constant matches the template's control ID. It should also confirm that the six byte fields really are consecutive from 1090.